The const lookup of a file handle gets its answer by casting away constness and calling the non-const lookup. A read-only lookup should not do that. Both lookups should return the same open handle, or nothing, without a const_cast.

Right now `FileHandles::find(double)` does all the work. It calls `classifyHandle`, gives up when the kind is not `HandleKind::fileHandle`, and indexes `handles_` at `number - 1`. It returns the address only when `isOpen()` holds. The const overload just does `const_cast<FileHandles*>(this)->find(h)`. That works today only because the non-const path never writes anything. It still hides intent, and it would quietly allow a write on a truly const object if that path ever changed. I could turn it around and have the non-const overload const_cast the result of the const one. That is the usual idiom, but it still keeps a cast.

Instead I'll pull the shared logic into a private const helper, declared in the header. It returns the position of the open handle that h names, or -1. Each overload then takes the address from its own `handles_`, with the right constness and no cast. The behaviour must stay the same: a non-file handle gives null, and a closed slot gives null. A test should check that both overloads agree on an open handle, a closed one, and a value that is not a file handle.